The folder check only looks at orvane.cfg for the two [WebUrl] keys, and that logic is inlined in the folder-file routine. The parvex settings file beside it is never checked, so a broken or missing value there goes unreported. The checker should report problems in both settings files consistently, so misconfigured installs are caught before sign-in fails.

Today CheckFolderFiles builds the path to orvane.cfg and loops over VomoLoginUrl and PreLoginFromInternet. It reads each one from the [WebUrl] section with ReadIniString and emits a warning at line 1 when the value is empty, with a different explanation per key. After that it checks for PreLoginWait/wait.htm. Nothing in it looks at the parvex file. If I add the parvex rules inline too, this function grows into a mix of INI parsing and file-existence checks. So I am moving the orvane logic into its own routine in a separate INI-checks unit and adding a sibling routine for parvex. Both take the folder and the report.

With that move, this file no longer calls ReadIniString, FromUtf8 or ToUtf8 directly. It should include the new header instead of PathHelpers. I still need to confirm that nothing else here depends on PathHelpers. WideText stays included, probably for other uses.

The orvane messages and the line-1 position have to carry over unchanged. The wait.htm check stays where it is. Tests should pin that an empty orvane key still produces the same warning. They should also cover what the parvex check reports, which is defined in the new unit.